Right now, when a handler added to a looper does not handle a message, the message stops there and nothing else sees it. What a handler leaves unhandled should go on to the looper. For views, it should go to the parent view, and on to the window for a view with no parent. That lets windows catch posts and drops their views ignore, without special ownership hooks.

Today AddHandler only lists the handler and sets its looper. A handler's NextHandler stays whatever it was, usually nullptr, so an unhandled message dies at that handler. I want AddHandler to make the looper the fallback for any handler other than the looper itself, but only when the handler has no next handler of its own. A relay given a specific next handler must keep it. The mirror cases matter too. RemoveHandler clears NextHandler only if it still points at this looper. The destructor does the same for each remaining handler, so nothing is left pointing at a dead looper. A next handler the caller chose survives removal.

Views need a finer chain. AttachTo then overrides the looper default with the parent view, or the window for a top-level view, and DetachFrom clears it when it still points there. Tests should check the defaults and a preserved custom next handler. They should check that a message posted to a bare handler reaches the looper, and that a removed handler or view tree ends with nullptr.